The model view session's render-to-texture entry point is a stub that always reports failure, so a model preview can't be drawn into a texture. It should render into a texture item's texture, and still report failure cleanly when that target isn't usable.

Right now every model view session body (SSMV_Init, the frame begin, render and end calls, the background clear, model queueing and SSMV_RenderToTexture) sits in the parser source. SSMV_RenderToTexture takes its int, two floats and rectangle and returns 0 without doing anything. I'm moving these bodies out of that file, probably into their own unit, before giving render-to-texture real behaviour. The `<algorithm>` include goes with them, since std::clamp in SSMV_Init is probably its only user there. Other includes and the build list still need a look.

The success path needs a texture item at the given index whose texture has actually been built. So there are two failure cases to guard first. One is an index with no item in m_TextureItems. The other is an item that exists but has no built texture. Both must return 0 and touch nothing. The session test should pin down both cases with a full 0–1 rectangle at 60×60. It registers a stack-allocated, default-constructed SD3D6TextureItem for the second case. It must clear m_TextureItems with RemoveAll before EndSession, so the list doesn't keep a pointer to the local after the call.